On Wayland the app judges the tray only by Qt's system tray check. The tray entry appears, and the "no system tray found" notice is shown, without regard to whether a StatusNotifier host really runs. The app should track whether a tray host exists, report correctly when one is missing, and add its entry once a host shows up.

Right now the Wayland platform installer sets up grabbers, hotkeys and window placement, but never registers a tray host. The app delegate creates its QSystemTrayIcon unconditionally and asks QSystemTrayIcon::isSystemTrayAvailable() once, then warns if it answers false. On Wayland the tray is a StatusNotifierItem/Watcher affair, and Qt's availability answer does not tell us whether a host is watching. The "tray:" line in statusText has the same weakness. The delegate is moving to an abstract trayHost() with known(), present() and entryWorks(), plus a changed signal, so it can wait for the answer and then report it only once.

In this file I register a StatusNotifierHost with setTrayHost next to the hotkey backend setup, so Wayland sessions get a real watcher-based answer. I keep X11 on whatever default host the platform code provides. Because the check is asynchronous, a test should pin down that the notice fires at most once, and only after the state is known. It should also check that the icon is created when a host appears later.